Today, calling rdb_xml_parse_input without a message sink of one's own sends the parse's "RDB_XML" lines to the process-wide sink, which is stderr by default. A library user who only wants the result then gets console output they did not ask for, even though everything the parse found is already in the result's diagnostics and totals. Such a parse should print nothing unless the caller asks for it. The old rdb_xml_parse entry point must keep printing as it always has, so existing callers see no difference.

Right now rdb_xml_parse_input hands options.m_message_sink straight to RDB_XML_THREAD_SCOPE. When that sink is empty, the lines fall through to the process-wide sink. That fallback is the cause. The scope treats "no sink" as "use the global one", and nothing in the options lets a caller say "nowhere". I want silence to be the default for the structured API, with printing on request. So I add a bool option, m_print_messages, defaulting to false. When neither a sink nor that flag is set, I pass the scope a do-nothing RDB_XML_MESSAGE_SINK. I could instead change how RDB_XML_THREAD_SCOPE reacts to an empty sink. But other code probably relies on that fallback, and a local no-op lambda keeps the change inside this one function. A caller's own sink still wins over the flag.

rdb_xml_parse, the extern "C" wrapper, must set m_print_messages to true so its behaviour stays exactly as before. The header comments on the options struct and on rdb_xml_parse_input need to say where the messages go now: to the caller's sink, to the process-wide one when asked, or nowhere. Tests that rely on default options producing output on the process sink must now opt in. That covers the unreadable-input test, which checks the error lines, and the thread test that replaces the process sink while parsing.

The memory-input test should pin down both halves. A parse of the in-memory bytes with default options yields a report and leaves m_messages empty. With m_print_messages set, the same parse puts "RDB_XML: Parsing resulted in 0 errors, 0 warnings" on the process-wide sink. I'll rename that test so its name says it prints only where asked.